The engine's core module table still leaves vector, matrix, frame and camera without open and close hooks. As a result, those subsystems never set up or tear down their state when the engine starts and stops. Frame hierarchies, world-matrix syncing and cameras with frustums need working module state, for example frame freelists and plugin registries. The engine lifecycle should bring all four up and down together with error, OS and stream.

In the engine's kCoreModules table, MODULE_ERROR, MODULE_OS and MODULE_STREAM already have real open and close functions. MODULE_VECTOR, MODULE_MATRIX, MODULE_FRAME and MODULE_CAMERA still have nullptr for both hooks. The frame module keeps a freelist whose entry size is fixed when the module opens, along with a plugin registry. That means its open hook has to run during engine startup, and its close hook has to run on shutdown. Camera and matrix probably hold similar per-engine state. I'll include camera.h, frame.h, matrix.h and vector.h. Then I'll point each table entry at its XXX_ModuleOpen and XXX_ModuleClose, using the same signatures the existing modules use. I won't have the modules register themselves through Engine_SetCoreModule, because the table is the existing mechanism for core subsystems.

The order matters. The table lists vector before matrix, matrix before frame, and frame before camera, so dependencies open first, assuming opening follows table order. The image, raster and texture entries stay null. The frame and camera tests running under EngineScope cover the wiring: creating frames, syncing world matrices and computing camera frustums only work if these modules actually opened. A clean shutdown afterwards checks the close hooks.